The relay-mqtt part of the benchmark has two gaps. The latency goal compares relay-mqtt only to the broker's own round trip. That round trip leaves out the cost any client pays to write to a pseudo-terminal, so the goal does not isolate what relay-mqtt itself adds. The bench also never measures a start with many cards: how long until the bridge is online and every discovery config and relay state has reached a subscriber, and how much memory that uses. The latency goal should be judged against a bare client that writes to a pseudo-terminal for each message. Starts with all 255 possible card addresses should be timed and measured against a one-card start.

Today relayMqtt builds a single BridgeRun and measures idle cost, latency and a flood. The only latency check with a yes/no is the bridge median over the broker round-trip median, which must be within 2×. A bare client row already exists: mosquitto_sub writing 20 bytes to a pseudo-terminal. It is only informational, and its number is expressed relative to the broker. The broker round trip has no pseudo-terminal write in it, so the ratio mixes relay-mqtt's own overhead with a cost every line-writing client pays. I want the goal to be bridge median over bare median, within 1.5×, held in a named constant bareLatencyGoal. The broker ratio stays as a plain informational row. I keep the bare row too, reworded to say it writes to a pseudo-terminal of its own.

The other gap is startup with many cards. Nothing exercises a bridge given every card address, 1 to 255. I add a per-start measurement. Each start gets its own MosquittoBroker, so no retained message from a previous start can count as arrived. Before the bridge launches, a bench client subscribes to homeassistant/#, name/status and name/+/relay/+/state. I use QoS 0 because, as I understand the broker, it queues at most 1,000 QoS 1 messages per client, and a 255-card start brings far more than that. That needs subscribe to take a list of topics plus a QoS. The other call sites in this file change to the brace-list form, and MqttConnection itself still needs a look to make sure it supports this.

Completion means the status is "online", at least cards×10 distinct non-empty switch or button config topics have arrived, and at least cards×8 distinct relay state topics have arrived. I count distinct topics in sets, so repeats are not counted twice and unrelated retained topics do not count. The 10 and 8 per card are what I expect the bridge to publish. If those counts drift from the bridge, the start never completes, so on timeout I log the stderr of relay-mqtt, the counts and the online state. The limit is 60 s. A start that times out gets readyMs -1 and is counted as incomplete instead of entering the statistics. Memory is peak RSS taken after a 500 ms settle.

The 255-card and one-card starts alternate for 5 runs so that both see the same machine conditions. The first BridgeRun must be destroyed before the starts begin, so its broker and bridge do not compete. I scope it inside an immediately-invoked lambda that returns a tuple, which also keeps the results const. That needs <tuple>, <QSet> for the topic sets, and <QLocale> to print 2,550 and 2,040 with English grouping.

For reporting, the start-time rows show median / worst, or "never" if every start failed, plus a note on incomplete starts. The time ratio is informational. The memory ratio is the goal: under 2× the one-card peak, and it is judged "yes" only when both sets of starts produced data, so an empty Statistics cannot pass by accident. One thing to check is whether Statistics::median on an empty set is harmless when the memory row is formatted anyway. The stderr progress line in main should mention the 255-card start.

As for checks on this work, it is itself the test. What matters is that ratios are never computed from empty sets, that a broker left over from an earlier start cannot satisfy completion, and that a failing bridge is reported rather than silently excluded.